The settings page lets the user edit every row, including rows whose field sits in a configuration block the connected controller's firmware does not have. Editing such a row either does nothing useful or tries to write a block the controller lacks. Nothing tells the user why. Rows the firmware cannot hold should stay disabled. Each should carry a tool tip naming the firmware it needs. This should apply to the fuel sensor row and to every check box and combo, not only the spins.

Today the page header keeps the check-box enum, ESettingsCheck, locally. The page tracks rows per spin, combo and check box in maps of SRow. For visibility it has showSpin, showVisibility and setRowVisible. The fuel sensor combo is held only as a bare CValueCombo pointer, m_fuelSensor, with no SRow, so it cannot be handled like the other rows. Nothing relates a row to the EBlock that stores its field, so the page has no way to know which rows the firmware cannot hold.

I want each row to know its block. That mapping belongs next to the per-field logic, not in the page. So I move ESettingsCheck into settings_changes.h, beside the apply and read-back functions, and add checkBlock. I give the combos a matching comboBlock. The TPS type maps to the service block because its flag lives there. Anything not listed falls back to EBlock::Base.

The page then gets showFirmwareGates, which walks the spin, combo and check maps and calls gateRow(row, block) on each. gateRow disables the row and sets the tool tip when the block is missing. The fuel sensor needs its own m_fuelSensorRow so it can be gated too. I still need to check that the gating runs whenever firmware information changes, for example after connecting or going offline from a file. I also need to check that it does not fight with the visibility handling.

A test should load a firmware without, say, the tempomat block. It should assert that the Tempomat and GasMapWithoutEmulation boxes and the InjectionControl combo are disabled with a non-empty tool tip, while base rows stay enabled.